A buy or sell offer takes its caption from the good's name as plain text, and confirming the offer compares that text against the game's current name record. What is wanted is for the caption to carry the name in the same form the game state keeps it. Then the check that the good is still there uses the game's own notion of name equality, and the caption does not depend on state that can change after the offer is made.

Today `Game::OpenBuy` and `Game::OpenSell` set `offer.caption` from `slot.name.View()` and `row.name.View()`. `ConfirmBuy` and `ConfirmSell` then guard with `slot.name.View() != offer.caption`. So the offer holds only a text rendering of the name. If that is a view into `state_`, it can probably go stale when the market or carried rows change between opening and confirming, which is exactly the case the guard exists to catch. It also means the identity check compares text, while the second half of the `ConfirmSell` guard already compares the name records directly. I want the caption to be the name record itself, assigned as `offer.caption = slot.name`, with the guards written as `!(slot.name == offer.caption)`. That way both checks use the same equality.

Because the caption's type changes, every reader that wants text has to ask for it. In this window, `ShowBankOffer`, `Bank`, `Hospital`, `InternetCafe` and `Agency` now pass `offer.caption.View()` to `GameText`, and `TradeDialog::Prepare` does the same. The bank, hospital, internet café and agency offers share the caption field, so their literal captions still need a look: they must still build into the new type wherever they are set.

The tests should pin down that a buy offer's caption reads back as the selected market row's name, and a sell offer's as the carried good's name. The fixed captions should still read "银行存款", "银行取款", "定期检查", "网吧" and "中介". A confirm against a market whose good has gone should still buy or sell nothing. Existing assertions switch to comparing `caption.View()`.